If the device sends a new record for the direction I'm editing, my unsaved changes are lost, or Save writes stale values over what the device now holds. The form should take the device's update for fields I haven't touched and keep mine, counting a field I changed and then set back as still mine.

Right now setSettings in DirectionSettingsWidget only binds the current record to the controls. Nothing tells DirectionSettings what the form showed, or when the user edited it. Without that baseline, an arriving record for the current direction can't be merged. The settings side will keep a record of what was shown and which fields were edited. So at the end of setSettings I call rememberShown(), which marks the current contents as the shown state and not a user change. I also attach a watcher over the form's controls that calls noteEdits() after each edit.

Noting per edit, and not comparing at save time, matters for the case where a field is changed and then set back: a final diff would drop it. The watcher has to be created once and told to pick up new controls on every bind, because channel forms can be rebuilt. Its callback must check m_settings is not null. Tests should cover untouched, changed, set-back, ticked partition, and combined cases, and check that Save writes the device's moved record with exactly the user's fields.